The balance backtest keeps its own ticket kind and stores each bet, pattern and grade as display strings, separate from the bet model the rest of the program uses. It should use the shared bet, pattern and grade types. The JSON and CSV output must not change.

Right now the balance code has a TicketKind enum with its own key and label functions. Ticket::bet holds raw text like " 4- 7". BalanceRace keeps pattern and grade as strings, with "-" filled in when they are empty. The JSON writer in ReportJson passes the pattern and bet strings straight through, and the grade through utf8. That duplicates what the model already offers through BetKind, Bet, Pattern and ConfidenceGrade, and it keeps the backtest tied to text. I am replacing the private types with the shared ones. ticket_return will take a BetKind and a Bet, and the skip check becomes !bet.empty() instead of trimming text.

Formatting moves to the edges. The JSON writer turns values into keys at output time with bet_kind_key, bet_text, balance_pattern_key and balance_grade_key. The grade key still goes through utf8, because it is CP932. The "-" for none has to live in these key functions now, since the race no longer stores it. The CSV writer, the table lines and the group labels probably need the same conversion, so I still need to check them. Tests should pin down that ticket_return gives the same results for bets parsed from text. They should also check that the JSON still shows "-" when there is no pattern or grade, and the same kind keys as before.